When the server sends a long selection list (several hundred entries), the client is meant to show a loading status, "Auswahlliste wird geladen...", while it builds the box, and clear it once the box appears. The status text that actually comes out is not that message, because the kind of box is filled into the text too late. Users get a wrong or incomplete hint during a noticeable wait. The correct message should appear and then be cleared when the box shows. Tests should pin this down both in the unit-level box tests and end to end against a running client.

In `CZQBox::WarteAufBoxAntwort_Async`, when a long list is announced, the code reads `BoxArt` on the main thread. It then calls `ZQMain_SetStatus` with `ZQSprache_GetText(u"LOADING")` and runs a `.replace(u"%1", art)` on the result. `ZQSprache_GetText` probably already resolves placeholders itself, so by the time `replace` runs there is no `%1` left. The box kind never lands in the message and the status line shows the wrong text. The existing unit test `ALongSelectionListAnnouncesThatItIsBeingBuilt` checks the status only through the `showStatus` flag, which is why this slipped through.

The fix is to hand `art` to `ZQSprache_GetText` as its parameter, so the text lookup does the substitution while the placeholder still exists. I could keep the `replace` and look for some other marker instead, but that would duplicate what the text function already does, and it would break again whenever the texts change. Passing the parameter is the path the function is meant to support.

For the unit test, I override `customiseHooks` in the box fixture and collect every `OnSetStatus` text into a `FStatuses` list on the main thread. The 600-entry test then also expects that list to contain "Auswahlliste wird geladen...". On failure it prints all statuses joined with '|'.

The end-to-end test needs another route, because the real client's status bar can't be read directly. The scenario script first sends `FUNK DEBUG START` with a log named `status.zqlog` and a `STATUS;` filter, so the client writes its status lines to a debug log. It then sends the AUSWAHL with 600 entries, each shaped as key{9C}text{9B}, and expects CANCEL. The test presses Return, waits for the AUSWAHL request, and sleeps 1500 ms so the box can build. It then presses Escape and waits up to 20000 ms for CANCEL. To read the log, I add a small helper that searches the test home recursively with `QDirIterator` and reads the file. It decodes the bytes as UTF-16 with `QString::fromUtf16`, at half the byte count, so an odd trailing byte is dropped. A leading byte order mark doesn't disturb the substring searches. The test needs `QDirIterator` and `QRegularExpression` included.

The assertions check three things. The log must exist and be non-empty. It must contain ">> (Action: |False)Auswahlliste wird geladen...". After that position, a line reading ">> (Action: |False)" followed by optional blanks and a newline must appear, which shows the status was cleared. Searching from the loading position pins down the order: set first, cleared afterwards. If the message is missing, `indexOf` returns -1, so I clamp the start to 0 for the regex; the first expectation then carries the failure and prints the log. The usual check that no `scenario-fail` events were recorded stays at the end.